When the peer resets a connection before the peer's address is read back, the socket handle's error reports only that the socket is not connected and hides the reset. The error should carry the reset as its reason, so callers can tell an aborted peer apart.

On Linux, GetPeerName calls getpeername and, on failure, raises straight from errno. When the peer has aborted with an RST, the kernel drops the connection, so getpeername fails with ENOTCONN. The reset itself is probably still pending on the socket as SO_ERROR. That is why UpdateBindingPeer currently surfaces "not connected" instead of "connection reset". I want to keep errno, and only when it is ENOTCONN ask SO_ERROR. If that succeeds and the value is non-zero, I report it instead, then pass it through TranslateErrno and RaiseCode as before. I chose this narrow check over mapping ENOTCONN to a reset wholesale, because a socket that was never connected must still report ENOTCONN. Reading SO_ERROR also clears it, which is acceptable here since we raise anyway.

The test pins this down. It sets SO_LINGER {1, 0} on the peer and resets it, which sends an RST. After a short wait it calls UpdateBindingPeer and expects an EIdSocketError whose LastError is 10054, the translated code for a reset. It also fails outright if no error is raised.